A client can unregister its own callback pair from inside one of the driver's callbacks: while it is asked whether the partner may join, when it is told the pair has joined, or when it is told the pair is dissolved. Today the driver then carries on with a pair that no longer exists. It reads and writes the freed pair, can call a callback a second time, and may hand the freed handle back to the registering client. The driver should tell each client each thing only once, touch nothing of a pair once it is gone, and have such a registration fail.

In Register_Callback_Pair, once a pair with a matching name is found, the driver asks the first callback whether the partner may join. It then stores the new callback as second, asks that one too, and finally tells both sides they have joined before returning the handle. Between these client calls nothing checks that the pair still exists. If a client unregisters from inside any of them, the code after the call still peeks and pokes the pair's fields, may call Unregister_Callback_Pair on a handle that is already freed, and still returns the handle. Unregister_Callback_Pair has a matching problem. It calls each side with kCallbackDissolved before clearing that side. So a client that unregisters from inside the dissolved notice is found again by the nested call and told a second time. Then the outer loop goes on to the second side of a freed pair. The check "a callback may have dissolved the pair already" only runs after the loop, which is too late.

My fix is to look the pair up again with isPairOf after every client call and stop at once if it is gone. Registration then returns 0, which probably reaches the client as carry. In the unregister loop, I clear the side before calling it, so a nested unregister skips that side. I also move the isPairOf check inside the loop, right after each call. I prefer this to a busy flag, a reference count or a deferred free. isPairOf already exists and is already used at the top of Unregister_Callback_Pair. It keeps the pair's lifetime where it is today and needs no new state in the pair.

Edge cases: if the first client unregisters during its own may-join call, only the first side is set, so it alone gets the dissolved notice. If the second client does it, both sides are set and both are told once. If the unregister happens during the second joined notice, the handle must not be returned, so the final return also checks isPairOf.

A table-driven test should cover one row for each client, first and second, for each callback code: may join, joined and dissolved. Each row should pin the exact order of the (client, code) calls and whether the second registration reports carry. For dissolved, the pair should first be joined and then be dissolved by an outside unregister.